In the SOGEI update wizard's grids, changed values are marked only by red or green text. That cue is lost to colour-blind users. Values that get cut off in a narrow column cannot be read in full either. Changed values should also stand out by weight, and each value's full text should be readable.

Today TZupGriglia::data answers the foreground role with Colore(m_pagina, r, campo) when that colour is valid. For every other role not handled it returns an empty QVariant, so no font and no tooltip. I want the colour rule to stay the single test of what counts as a changed value. The font role returns a bold QFont exactly when Colore is valid, so bold and colour cannot drift apart. A separate flag or a second test would be redundant.

For the tooltip I reuse data(index, Qt::DisplayRole) rather than building the text again. On the selection column I return nothing, because the check box carries no text worth showing. The file needs QFont included. A test should pin down that a coloured cell is bold and an uncoloured one is not. It should also check that the tooltip equals the display text and is empty on the selection column.